In-game, neither Tab nor the war-mode menu command switches between war and peace; the command handler does nothing. Players need to enter and leave combat. Tab should toggle war and peace once per press. With the hold-Tab-for-combat option, Tab should mean war while held and peace on release. A dead player should report its death status before the request.

Today the IDM_WARMODE case in onCommand is an empty placeholder. Its comment says it needs the player in the world and the network's war-mode request. The header has no way to ask the server for war or peace, and no way to know the player's mode. The world layer probably lives elsewhere and should not be pulled into this module. So I'll declare a set of std::function hooks: isDead, inWarMode, and afterWarModeRequest. The world installs them. While they are empty, the player counts as alive and at peace, and nothing runs after a request. Beside the hooks go a request function that takes 1, 0, or -1 (toggle), and a record of the last flag asked for. That record starts at -1, and ResetGameTickState must return it to -1. The request is sent on the main connection, using the existing WarModeBytes.

Hold-Tab is the subtle case. On key-down it should ask for war only once, and not at all if the player is already in war with no peace pending. This is why the last-requested value matters: the server's reply lags the request. Key-up asks for peace. Without hold-Tab, auto-repeat must not toggle again. A test should drive MainWndProc through a recording connection and pin down the sent bytes in these cases: toggle once per press, peace when toggling from war, war then peace for held Tab, nothing for held Tab when already at war, nothing before the game starts, and the death-status packet sent before war.